Each vertex or index buffer keeps a full CPU copy of its contents for as long as it exists, even though the GL buffer already holds the same bytes. That doubles memory for every buffer. Buffers should hold only GPU storage between locks. A lock must still return zeros for a buffer that has never been written, and the bytes from the last write otherwise, so that partial locks keep the rest of the buffer.

Today IDirect3DVertexBuffer9 sizes `shadow` to the full length in its constructor and keeps it for the buffer's whole life. Length() reports the size of `shadow`, and Lock checks its bounds against that same size. Unlock uploads the entire shadow with glBufferSubData. So the CPU copy duplicates what GL already stores. I also need that copy to stay correct across partial locks. Unlock writes every byte, so if a lock does not start from the current contents, the untouched parts get overwritten.

I will store `length` separately and allocate `shadow` only while the buffer is locked. Lock fills it with zeros. If the buffer has been written before, Lock also reads the contents back with glGetBufferSubData. Unlock uploads the bytes, sets `written`, and swaps the vector with an empty one so the memory is actually released. The `written` flag avoids a readback of a buffer GL has never filled, and the `length > 0` check skips the readback for an empty buffer. IDirect3DIndexBuffer9 derives from this class, so probably it picks up the same behaviour; it still needs a look. A test should show that a new buffer locks as zeros, and that after a full write followed by a partial write, a full lock returns the first bytes with the patched range in the middle.